The rename planner guesses whether a folder was listed from whether it is whole or has audio of formats not taken. A folder that was listed but is neither gets treated as files named one by one. That wrongly clears the "listed without playlists" state, and under shownOnly its entries are not reused. The planner should know for certain which folders were actually listed.

Today planLibraryRename computes wasListed as folder.whole || !folder.leftOut.empty(). The comment says a folder of files named one by one was not listed, but the test only infers that. A folder that really was listed, yet is not whole and has no left-out audio, fails both checks. It then sets listedWithoutPlaylists to false even when it has no playlist among others. With request.shownOnly, its entries are also never handed to listed.assume, so they probably get listed again or go missing later.

The walker is the only place that knows the truth, so I want it recorded there rather than guessed from other fields. WalkedFolder gets a listed member that defaults to true, and the walker sets it to false only when it creates a node for the folder of a file named directly. Every other way of building a folder keeps the default, which I still need to check. Tests should cover a listed, partial folder with no left-out audio: it must stay listed and have its entries assumed. They should also confirm that a folder of named files still counts as not listed.